When `chsctl export clear` returns, the diagnose export task can still be registered. A script that starts the next export straight away may be refused. The clear should only be answered once the old export is really gone, so a new export can start immediately.

Today `handleClearExportData` posts its success acknowledgement first. Only after that does it reset `g_updateCCDBType`, clear the temporary export file and call `DeleteRemoteTask(REMOTE_TASK_DIAGNOSE_EXPORT)`. A requester that acts on the answer therefore races the deletion of the task row, and a new `export start` can see the old task. I would rather move the acknowledgement after the deletion than make callers retry or poll, because the answer should carry that guarantee. If the deletion fails, the code only logs it and still answers 0. I am leaving that as it is for now. While I am in this area, I want the gathering thread to stop sleeping a whole poll between checks. It should wait on a condition that node answers, local completion and abnormal-node records signal. Only whole elapsed periods should count toward `uiGatherWaitLimit`, so the limit stays a time bound.

The test should check that the diagnose task row is already gone right after the clear returns, before waiting for the per-node files, which are still removed asynchronously. It should also require that `export status` after the clear fails with 0x40E05B0E specifically, not just any nonzero exit. Finally, it should start a new export immediately after the clear.